The USB tests build each `UsbInfo` one field at a time and then copy and mutate it into the next stick. This hides which values each stick really has, and it relies on defaults for the state and active flag that the reader cannot see. I want every stick in these tests written as one complete, preferably const, value, with id, path, capacity, available, state and active all spelled out. The tests should keep checking exactly what they check now: the space refresh and the timer.

Right now the space-refresh test declares a mutable `UsbInfo other` and sets its id, path, capacity and available by assignment. It copies that into `active` and changes id and active. Later it reuses `active` for the timer stick, changing id, path and capacity again. The state never gets set, so it falls back to whatever `UsbInfo` defaults to. The `Stick` helper in the other test file has the same shape. That makes each stick hard to read and easy to get subtly wrong when a later step edits a value that an earlier check still depends on.

I'll brace-initialize each value in field order: id, path, capacity, available, state, active. I'll pass `UsbInfo::NoMetadata` and the active flag explicitly. One mount path is created once, held in a `const std::string path`, and shared by both sticks. The checks on `fs::space` and `fs::remove_all` then use `path` rather than reaching through `active.path`. The timer stick becomes a temporary passed straight to `UpdateUsb`: id 91, capacity 0, available 1, active true. This is what the old mutations produced, assuming `NoMetadata` is the default state. That assumption is worth a check before relying on it, since the old code never set the state. The `Stick` helper collapses to one return statement with the same values as before.

The assertions stay as they are. The active stick's capacity must equal `fs::space(path).capacity`, and the inactive stick must compare equal to what was stored. Once the mount path is gone, the stick keeps its last refreshed figures, and a removed stick must not reappear. On the thread, the timer must eventually make stick 91's capacity nonzero. Making `other` and `active` const also guarantees the comparison against `other` uses the value as first stored.